The errors from opening files in the link session do not agree with each other or with the rest of the library. A missing upload source is reported as "could not be opened" and not as not found. A download whose target folder cannot be made or reached does not give a clean "could not be opened" error with the system's reason. Separately, when an upload fails after its resource exists, the note naming the leftover resource can produce a message that no longer formats, for example when the original message used automatic placeholders. Callers need consistent error codes and readable messages.

Today `createResourceFromFile` turns any failure of opening the source file into FILE_COULD_NOT_BE_OPENED with `errnoText()`, apart from EINTR, which becomes STOPPED_MANUALLY. A name that leads to nothing is therefore not FILE_NOT_FOUND here, although the file-reading helpers are moving to one mapping for every file the library opens: `fileOpeningError`, which takes an errno or an error code and a `FileAccess`. For READ it gives FILE_NOT_FOUND on ENOENT. In every other case it gives FILE_COULD_NOT_BE_OPENED with the `strerror` text made valid UTF-8, or, for an error code of a category other than generic or system, with that code's own message. I use that mapping for the open failure and keep the EINTR check ahead of it.

In `downloadResourceToFile` the parent folder is checked and made with the throwing forms of `std::filesystem::exists` and `create_directories` inside the try. A folder that cannot be made or reached, such as a path through a regular file or one without permission, probably ends in whatever the surrounding catch turns a filesystem exception into. That is not the opening error the rest of the function gives. I switch to the error_code overloads and route any error through the same `openingError` lambda used for the replacement file. The lambda is defined first so that the folder step can use it. It already maps interruptions to STOPPED_MANUALLY. I change its remaining path to call `fileOpeningError` with WRITE, so ENOENT on a file to write stays FILE_COULD_NOT_BE_OPENED and its text matches the read side. One case needs care. When `exists` itself fails, the error is set and creation is skipped. When the folder simply isn't there, `exists` returns false with no error, and I create the folder.

The bigger issue is `leftOnTheWorkstation`. It checks `formatsAsTold` on the failed error before anything is added. If the message has no parameters, or has automatic `{}` placeholders, it can pass that check. Once the numbered `{n}` and `{n+1}` for the resource name and id are appended, the result can mix automatic and numbered placeholders, and the formatter will not read that as written. Checking the input alone cannot catch this. The check has to run on the result. So I build the named error in a small lambda and try it when the parameter count leaves room under the limit of 6 and the input formats as told. I keep it only if `formatsAsTold(named)` also holds.

Otherwise I fall back as before. The message becomes "{0}" with the text as the formatter gives it, taken from the error's own `getMessageFormatted()`, and the same naming is appended to that. With a single numbered placeholder plus two more numbered ones, this fallback always has room and always formats.

`leftOnTheWorkstation` now copies inside the lambda, so it can take the failed error by const reference. The caller in `createResourceFromStream` then passes `failed` directly and no longer moves it.

Tests should pin several things. An upload from a missing file gives FILE_NOT_FOUND naming the path. A download under a folder that cannot be made gives FILE_COULD_NOT_BE_OPENED with the system's text, and leaves no file at the target path; the download helper's expectation moves from a zero size to no file at all. A failed append whose message carries automatic placeholders still yields an error that formats and names the resource and its id. The failed-upload cases already parameterised cover the refused append. I would add one with a brace-bearing message and no parameters, and one that already holds five or six parameters.